The active-period selector and the dashboard each carry their own private "clickable frame" class, and the two do not agree. A period row in the selector's dialog fires as soon as the left button goes down. The dashboard's rows and collapsible headings fire only when the button is released inside the widget. The selector's two header cards also repeat the same gradient-and-border stylesheet, and one has its tint colour written by hand instead of taken from the theme. Clicks should behave the same everywhere, and the card look should be defined once.

The selector builds each period row in its dialog from a small local class, `_FilaPeriodo`. It is a `QFrame` with a pointing-hand cursor that overrides `mousePressEvent`. On a left press it accepts the event and runs the stored callback, which calls `_elegir` with the dialog, the period, the school-year id and the `actual` flag. The dashboard file has its own `_Pulsable`, which does the same job through `mouseReleaseEvent` and only fires if the release point is still inside `rect()`. So one screen commits a choice on press and another on release. A teacher who presses on a period row and then drags away still switches period, and that is not how buttons normally behave.

I want one shared clickable frame in its own header so both places use it. That header is probably `pulsable.h` next to the other widgets, because the dashboard includes it as `widgets/pulsable.h`. The dashboard's version is the better model: it fires on release and checks the point is inside the widget, so its behaviour should become the shared one. I should look at the new class to confirm it keeps that release-and-contains logic. In this file the change is small: drop the anonymous-namespace class and build the row with `Pulsable`, using the same capture list and the same call to `_elegir`. The object name `filaPeriodo`, and whatever is set on the row after that, stay as they are.

The two cards, `_construirTarjeta` and `_construirTarjetaSinPeriodo`, each create a `QFrame`, give it an object name and apply an almost identical stylesheet. The only differences are the name, the start colour of a diagonal gradient that ends at white, and the border colour. Both use a 1px border and a 14px radius. I will add a free helper beside `filaEtiquetada` that takes the object name, the tint and the border colour and returns the styled frame. For the active-period card I use `Tema::kPrimarioClaro` instead of the literal `#E3F2FD`, which is probably the same light blue the theme already defines; that is worth checking so the card does not shift in colour. The no-period card keeps its orange tint as a `QColor` with the same components as before and keeps `kNaranja` as the border.

I considered keeping a private class here and only switching it to release. That would still leave two copies that can drift apart again, so sharing is better. For the cards I prefer a plain function over a subclass, because the frames have no behaviour beyond their style.

One edge case is that the stylesheet selector is built from the object name, so the name passed in must match what the callers used before. `tarjetaPeriodoActivo` and `tarjetaSinPeriodo` are unchanged, so any tests that look the cards up by name keep working. Another is the change from press to release: code that sends only a press to a period row would stop triggering it. `QTest::mouseClick` sends both a press and a release, so click-based tests should still pass.

The tests should show that clicking a period row still picks that period and saves it. They should also show that clicking the current period still does not write anything, which is what `elegirElPeriodoActualNoGuarda` already covers. If the shared class keeps the containment check, a press inside the row with the release outside it should choose nothing. That test would fail against the old press-based row.